The SCPI command tree is hard to read and easy to get wrong. Every client builds it by chaining calls that add nodes one at a time, mark some of them optional, flag the ones that reach the hardware, and hang command and query handlers on them. As a result no full header such as CALCulate:RATE[:DATA]? appears anywhere in the source. I want each command to be declared with its header written out whole in ordinary SCPI notation, next to its handler and to whether it reaches the device. A reader should be able to check the instrument's command set against its manual at a glance.

Today buildTree starts with addScpiSystemNodes(root_). It then grows the tree by hand with root_.add, add(name, true) for optional levels, reachesDevice(), onCommand and onQuery. Commands that share a prefix share a local ScpiNode& such as measure, route, port or rate, and that is the only way a reader can tell they share a prefix. The rate commands are split off into addRateNodes. The DATA query's body sits inline in that chain. To know what header "CALCulate:RATE[:DATA]?" really is, I have to walk the nesting in my head. A wrong parent reference, or a forgotten reachesDevice() on a node, is easy to miss in review.

The node builder can take a flat table of ScpiCommand rows. Each row holds the header as SCPI writes it, with brackets for optional parts and a trailing "?" for queries. It also holds the handler and an optional ReachesDevice mark. ScpiNode::define splits each header and reuses children that already exist, so rows that share a start share nodes. The header's comment says so. The system commands come in the same shape through scpiSystemCommands(), so buildTree becomes two define calls: one for the system commands, then one for this client's table. I considered keeping the builder methods next to the table, but the node header drops add, onCommand, onQuery and reachesDevice entirely. The tests that built trees the old way, including the TestInstrument device and the shared tree() in another test, have to move to tables too.

Some things need care when converting. The command and the query of one node, such as ROUTe:PORT and ROUTe:PORT?, become two rows. The device flag used to sit on the node, so I need to put ReachesDevice on exactly the rows that had it. Those are READ?, MEASure:COUNt?, MEASure:TIME?, INITiate[:IMMediate], ABORt, [SENSe:]TOTalize:CLEar, ROUTe:PORT:STATus? and ROUTe:FIND?. ROUTe:PORT itself must stay unmarked even though its child STATus is marked. Whether the flag now lives per handler or per node in define still needs a look at how define stores it. Optional levels map onto brackets: "IMMediate", true becomes "INITiate[:IMMediate]", the leading "SENSe", true becomes "[SENSe:]", and the DATA child becomes "CALCulate:RATE[:DATA]?".

The interval range depends on setup_, so I compute the ScpiRange before the table and capture it into the INTerval setter as before, along with the Seconds alias. The DATA query's body is long enough to clutter the table. I move it into a const member answerRate, declared in the class with a comment naming its header and its four fields, and it replaces addRateNodes there. The STATe handler keeps its order: it builds a new ServerWatch only when the value is true and sets watching_ whenever a boolean parsed.

One risk is that two rows with the same header would silently overwrite or clash. What define does in that case probably deserves a check.

Tests should pin down that headers resolve in every accepted form. That covers the short and long mnemonics, the optional [SENSe:] and [:IMMediate] both present and absent, and CALCulate:RATE? reaching the DATA handler. They should also check that command and query on the same node dispatch to different handlers. Finally, the reaches-device mark should be present on exactly the rows above. ROUTe:PORT must stay unmarked and ROUTe:PORT:STATus? must be marked, which is a useful boundary case for prefix sharing. The tree's listing output probably serves as an easy regression check too.